Typing a number into a cell of the plate editor's well tables can commit the same edit twice. When I enter an expected concentration and press Return, the view logs a warning about an editor that does not belong to it, and a second commit of the closed editor may add another undo step or audit entry. The same risk applies to the group dialog's table. Each edit should land exactly once: one undo command, one audit entry, no warning. This must hold for Return, keypad Enter, Tab and clicking the plate map, in both table views. Escape should change nothing.

Today DecimalNumberDelegate builds its number editor with NumberEditing::createNumberEditor and connects the line edit's editingFinished to commitAndCloseEditor. That slot commits the text and closes the editor. The delegate also inherits QStyledItemDelegate's event filter, which handles Return and Enter itself and, as I understand the base class, queues its own commit-and-close of the same editor. So a single Return probably produces two commits. The direct one goes first, and the view closes the editor. Then the queued one arrives for a widget the view no longer owns, and that is the "editor that does not belong to this view" warning. There is a second path as well. After the editor is closed and hidden, focus leaves it, and editingFinished can fire again into commitAndCloseEditor.

I want to close both paths in the delegate instead of patching each view. For Return and Enter on one of our number editors, the overridden eventFilter returns false before the base class sees the key, so editingFinished is the only committer. To recognise our editors inside the filter I tag each line edit with a property when it is created. For the late editingFinished, I connect to the delegate's own closeEditor signal and disconnect that editor's editingFinished from commitAndCloseEditor. That works whichever path closed it: Return, Tab, a focus change or Escape. I considered guarding inside commitAndCloseEditor by checking whether the editor is still open, but the delegate has no clean way to know that. Removing the connection at close time is simpler and cannot go stale. Tab and Escape still go through the base filter, which I leave alone.

One edge case is Escape. The editor closes without a commit, but with today's wiring its later editingFinished could still commit the typed text. The disconnect on closeEditor covers that too. Another is keypad Enter, which arrives as Key_Enter with KeypadModifier and has to be treated like Return.

In this editor test file I add numberEditCommitsOnce, a data-driven test. It covers single and multi views with Return, single with Enter, Tab and Escape, and the multi view with focus moving to the plate map. The two tables lay out differently. In the single view I find the "Expected Concentration" column and the B2 row whose AnalyteNameRole is TNF. In the multi view I find the TNF column and the B2 row whose StatisticRole is "Expected Concentration". I open the editor with a click and a double click, and assert the focus widget is a QLineEdit parented to the viewport. Then I type 125 and end the edit the chosen way. QTest::failOnWarning with the warning text turns any second commit into a failure. To give queued commits a chance to arrive, I wait until the viewport has no direct QLineEdit child. Then I pump events and deferred deletes a few times.

The assertions check that the undo stack holds exactly the expected number of commands, and that the audit trail grew by the same number. For the committing rows, the top command reads "Change Expected Concentration", B2 holds 125 for TNF, and undoing restores the original document text. For Escape the document must be unchanged. The test needs QRegularExpression included.

Elsewhere, the plate-widgets dialog test currently falls back to setting the model directly when no editor gets focus. I make it insist on a real editor, wait for it to close and pump events under the same failOnWarning. The end-to-end layout test gets that guard too, so the group dialog and the well table it types numbers into are covered.